Toolbar buttons whose commands are unavailable look the same as enabled ones. The drawn tool glyphs are black, and when a button is disabled they stay nearly black, so users can't tell which buttons work. Disabled buttons need a clearly greyed appearance.

ToolGlyph paints each glyph into a QPixmap with a QPainter and returns QIcon(pixmap). The icon has only a Normal pixmap, so the style makes the Disabled image itself. For black marks that generated image stays nearly black, so a disabled button looks enabled. Tweaking style or palette settings would be fragile and would touch every icon. A more direct fix is to give the icon its own Disabled pixmap.

I'll end the painter before reading the pixmap back. Then I'll convert it to an ARGB32 QImage and set every pixel to a fixed light grey (160,160,160), keeping that pixel's alpha. This gives a flat silhouette whose antialiased edges and transparent background stay intact. That pixmap goes in with addPixmap under QIcon::Disabled. A test could check that pixmap(QIcon::Disabled) has grey, non-black pixels where the glyph is drawn, and transparent pixels elsewhere.